The Python docstring examples for `Satellite` cannot be checked. They stop at an expression with no result, or they leave a trailing comment such as "# km" where a value should be. Nobody can run them or tell when they drift from what SGP4 actually returns. I want every example on the class and its main methods to be a runnable snippet with its expected output, so the documentation can be executed and trusted. I also want the access-report description to say precisely when it returns None and how rises, culminations and sets are found.

Today the class docstring ends its example at `.position  # TEME km` and gives no output. `get_ephemeris` assigns to `eph` using a name `sat` that nothing defines. `get_plot_data` ends with `max(data.altitudes)   # km` and no result. `from_tle`, `get_state_at_epoch` and `get_close_approach` have no example at all. `get_observatory_access_report` says only that it returns None without a propagator. These snippets illustrate calls but never state a value. Run under a doctest-style checker, they would either fail or prove nothing.

I want each example to end in a line whose printed output can be compared exactly. That means avoiding raw vectors and full floats, whose repr depends on digits nobody should pin. Instead I reduce to scalars and round them: position magnitude to 3 decimals (6732.957 km two hours after the TLE epoch), velocity magnitude to 4 (7.5859 km/s thirty minutes after `start`), and periapsis to 1 (6727.0). Counts are the sturdiest outputs. The ephemeris over one day at ten-minute steps has 145 states, so both ends are included. The plot data over three hours at one-minute steps has 181 altitudes, which I pair with a rounded maximum of 567 km.

The snippets should use the names a shared doctest environment probably provides: `tle`, `satellite`, `start`, `end`, `constellation` and `closest`. So I switch `sat` to `satellite` where an existing object is meant, matching the ephemeris docstring. The class and `from_tle` examples still build `sat` from `tle` themselves, because construction is the point there. For `get_close_approach`, hardcoding an epoch would be brittle. Instead I look both members up with `get_by_norad_id` from the `closest` approach and recompute with a 25 km threshold. I then compare `to_iso()` strings rather than raw epochs, which keeps the example self-consistent even if the fixture data changes.

Some edge cases matter for exact outputs. `from_tle` shows `name` as None, which holds only if the fixture TLE has no name line; I need to confirm that. Each `get_state_at_epoch` call can return None when SGP4 fails, and the examples assume it succeeds at these epochs. A rounded value that sits near a half-unit boundary could flip on another platform, so I want the chosen precisions to leave some margin. The tuple outputs have to match Python's repr exactly, including the space after commas and `None` spelled out.

For the access report, I extend the None condition to cover a missing state at `start`. I also describe the search as working on SGP4 states sampled every `min_duration`, the same way `Constellation.get_horizon_access_report` does. I still need to read `satellite_access_report` to confirm both claims. The window-search code is changing at the same time, so the wording must match what it does after that work, not before. The constellation bindings are getting the same treatment in parallel, and the `closest` fixture the close-approach example relies on probably comes from that side.

The test here is the doctest run itself. The fixture must define every name these snippets use. The run should pin the outputs exactly: 6732.957, (25544, None, 6727.0), 7.5859, 145, (181, 567), and True for the close-approach epoch match. Any later change to propagation or sampling that shifts these numbers should then fail loudly, and that failure is the intent.